Batch evaluation of compiled distance programs spends much of its time moving data rather than computing distances. Before each child of a multi-child node, the whole block of points is copied back from the point stack. Each leaf's distance goes out to the value stack and comes back before it is combined. Rows are also gathered one float at a time outside the per-instruction-set kernel, so that step gets no AVX2 code. I want batch evaluation to be faster, with results identical to today's for every input layout, on both kernels and in the single-point path.

Today `run_block` interprets the flat program over lanes of x, y, z and d. Leaves write d, transforms rewrite x, y, z in place, and `PushP`, `LoadP` and `PopP` copy all three lane arrays to or from a point-stack slot. A node with several children compiles to a `PushD`, the child's code and then a `UnionNext`, `IntersectNext` or `DifferenceNext`. So a simple leaf child costs a store of d to the value stack, the leaf, and a reload and combine. A `LoadP` or `PopP` just before a leaf or transform costs three memcpys, and the transform then reads them back. Separately, `eval_points` fills the lanes with `read_row`, one memcpy'd float at a time. That happens before the kernel is called, so it never sees the AVX2 target.

I will fold these patterns into the instructions rather than add new opcodes. The compiler gets two post-passes. One marks a leaf or point transform that follows `LoadP`/`PopP` with a `Source` of `Saved` or `SavedPop`. The other turns `PushD`, point transforms, one leaf and a `*Next` into the transforms plus a leaf whose `Combine` says how its value enters D. Since both are fields on `Instr` with defaults, unfused code runs as before. In the kernel I resolve `from` before the switch: the top slot, or a popped slot, or P. Leaves then read from `from`. A templated `leaf_lanes` switches on the combine outside the loop, so each leaf and combine pair gets its own branch-free loop. That keeps the loops vectorisable, where a per-lane switch would not.

For transforms, `from` is either P itself or a separate stack slot. I use two loops: a copying one with restrict pointers when they differ, and an in-place one when they are the same. If I restrict-qualified a single loop, the aliasing case would be undefined. The point-stack arithmetic moves into a small `PointStack` class, so push, top and pop are no longer pointer math in each case. `UnionNext`, `IntersectNext` and `DifferenceNext` share one case that routes union and intersection through `combine_distance`.

Operand order is the subtle part, because NaN and tie behaviour depend on it. Today `UnionNext` computes d < acc ? d : acc, and `combine_distance(Union, acc, d)` is exactly that. When fused, D holds the accumulated value and v the leaf, giving v < D ? v : D, the same expression. Difference stays `difference_value(accumulated, leaf)` in both forms. `SavedPop` must pop before the op runs, and fusion only spans transforms and a single leaf, so no value-stack use hides in between.

Gathering moves into `eval_block`, so the AVX2 kernel compiles it too, and `read_float`/`read_row` move above it. A fast path handles float-aligned data with a column stride of one float and a row stride of three, the layout of packed N x 3 input. Anything else keeps the memcpy path, so odd strides and unaligned buffers still work. The kernel signature now takes the view and the start row, and `eval_points` stops gathering. Elsewhere, the scalar `Evaluator` must honour `source` and `combine` too, since the deep-tree fallback probably uses it. `combine_distance` goes next to `difference_value`, `SDF_LAMBDA_INLINE` lets the transform lambdas inline, and `Instr{}` is value-initialised in the compiler.

Tests should compare block results against the single-point evaluator, bit for bit, on trees that trigger both fusions. Those should include nested unions, intersections and differences with translate, scale and rotate children, and sibling subtrees that reload a saved point. Inputs should include NaN and infinite points, packed and strided views, an unaligned buffer, and row counts that are not a multiple of the block size. Each case should run on both kernels.